The plugin still opens JUCE's generic parameter editor, because the sprite-drawn panel only fills itself black and its choice menus are placeholders. I want the real panel to open instead, with every section painted and working choice menus. Closing the editor while one of its menus is open must not leave that menu floating on screen, and a late pick from it must do nothing.

Right now `paint` in this file calls `updateWantedScale` with the physical pixel scale and then fills the whole editor black. `timerCallback` does nothing except call `rebuildCacheIfSettled`. `createEditor` still returns a `GenericAudioProcessorEditor` sized 900 by 700, so the panel never reaches users. I'm taking `paint` and `timerCallback` out of this file. The full paint, which draws the layers back to front and calls the section painters, goes with the rest of the drawing code, and the animation steps will probably land in the timer there too. Every paint begins with an opaque fill, so I mark the editor `setOpaque (true)`. That lets JUCE skip painting whatever sits behind it, which matters now that paints are heavy.

The real `showChoiceMenu` shows menus asynchronously. If the host closes the editor while one is up, the menu stays on screen. Its result handler should already find no editor and do nothing, but the menu itself lingers. So the destructor calls `PopupMenu::dismissAllActiveMenus`, and only when `choiceMenusOpen > 0`. That call closes every menu in the process, and the guard keeps it from running when the editor has no menu open. Tests should check the following through `onChoiceMenu`: result 0 changes nothing, result r sets choice r - 1, and a handler called after the editor is destroyed does nothing. They should also check that the fast paint matches the `exactPaint` reference.